The box-clipping and reach-past-the-corners calculations are written out twice. One copy is private helpers in the segment-plotting code. The other is inline in the line-plotting functions. The two can drift apart, so there should be one shared definition that both parts of the library call.

The plot-segment source keeps two helpers in an anonymous namespace. `clipToBox` runs `clipSlab` on x and then on y. `reachOf` takes the largest `std::hypot` over the four box corners and adds 1. The line-plotting source repeats both by hand. `pointsAcrossBox` chains the same two `clipSlab` calls, and `segmentAcrossBox` recomputes the corner reach inline. One copy could be changed and the other missed, for example the margin or the clip order, and then a segment and a sampled line over the same box would disagree. I'll move both helpers into the line-plotting source next to `clipSlab` and declare them in its header beside `clipSlab` and `plotBox`.

Then `pointsAcrossBox` and `segmentAcrossBox` will call them, and the anonymous-namespace copies go away. `nearThePlot` still needs the header for `reachOf`, and the segment file can then drop `<algorithm>`. Behaviour must not change. The x slab is still clipped before y and short-circuits, so an empty x range leaves t0 and t1 as that slab set them. The reach keeps its +1 margin. Tests should pin down `reachOf` for an off-centre box and `clipToBox` returning false when the line misses the box.